The capture scanner learns where the framer accepted or rejected a packet by reading the framer's internal state and remaining-payload count. It also feeds bytes in carefully sized pieces, often one at a time, so each decision lands on the last byte handed over. The framer can already report its own decisions, with a reason and how many bytes each decision covered, but the scanner ignores this and keeps its own copy of the rejection reasons. Events should carry the framer's reason and byte count, and the scanner should stop depending on framer internals.

Today `scan` chooses each step by peeking at `framer_->state`. While hunting it uses `memchr` to find the next 0x81 or 0xA1. While reading a payload it takes `framer_->remaining` bytes. Everywhere else it takes one byte. Each step goes into a 1024-byte ring, and `framer_next` runs after each one. The outcome is then inferred from the state before and after: a move from `HUNT_SYNC2` to `READ_TYPE` marks a packet start, and a fall back to `HUNT_SYNC1` from `READ_LENGTH`, `CHECK_A` or `CHECK_B` is mapped through `rejection_in` to a homemade `Outcome`. This only works because of detailed knowledge of the framer's state machine. It repeats the framer's reasons in a second enum, and it does the header and checksum bytes one call at a time.

The framer can report each decision itself: `framer_step` returns an event plus the size from the sync pair through the deciding byte, and `framer_pending` tells how many bytes of an unfinished packet it holds. With that, offsets can be worked out instead of steered. I hand over as much as the ring holds, then step until `FRAMER_DRY`. The bytes left in the ring (`ring_count`) show where the deciding byte ended, `position_ - ring_count`. The packet start is that end minus `report.size`. The noise up to that start is `start - hunt_start_`, and the hunt restarts at the decision's end. I raise the ring to 65535 so batches are large. Keeping the piecemeal feeding and merely swapping in the reported reason would still leave the scanner reading `state` and `remaining`, so I drop the feeding logic entirely.

The invariant I rely on is that the ring is empty whenever bytes are handed over. That makes `kRingRoom` (ring size minus one) always free. Each batch is either stepped until dry or, when backtracking, thrown away. Backtracking is the awkward case. After a rejection the bytes past the deciding byte are already in the ring, so I drain them without framing, set `position_` to `start + 2` and reset `hunt_start_`, and return so `scan` refills from there. The rejected packet's bytes are then searched again for a sync pair. Batch sizes are computed as `uint64_t` and cast to `int` for `ring_write`, which is fine at this bound.

The derived queries change with this. `packet_in_progress` becomes `position_ - framer_pending` when anything is pending, and nothing otherwise. `noise_bytes` is `noise_` plus the current hunt minus the pending bytes. `frontier` returns the packet start if there is one. Otherwise it returns `position_ - 1` when the current hunt has covered any bytes, because the last one may be the 0x81 of a pair whose 0xA1 has not arrived. This is a bit more conservative than the old rule, which held back a byte only in `HUNT_SYNC2`. These all assume the framer has consumed the whole ring when it reports dry, which the empty-ring invariant gives.

Elsewhere, `FrameEvent` carries `FramerEvent reason` and `int32_t size` in place of `Outcome`, and `Outcome` goes away. The reason names key on `FRAMER_OVERSIZE_LENGTH` and the two checksum events, and index by subtracting the first of them. That probably needs a check that those values are contiguous in the framer's header. The sinks' `packet` and `rejected` take the whole event. CSV, JSON lines and the type filter follow, and anything else that built `Outcome` or called the old sink signatures still needs a look.

Tests should pin offsets, reasons and sizes for several packets decided inside one batch. They should cover a capture longer than 65534 bytes with a packet straddling a batch boundary, and backtracking where a real packet hides inside a rejected one after its deciding byte. They should also check the noise counts, and `frontier` and `packet_in_progress` with a trailing 0x81 and with a cut-off packet.